The ETC/EAC tests compare decoders against an independent decoder's output for fixture blocks, but nothing checks how R11 blocks turn 11-bit values into bytes. Every 11-bit value a block can produce should come out as the nearest byte, round(255·v/2047), in the plain decoder and in every row kernel at three and four bytes per pixel. A rounding slip here would shift shades by one. Also, when the plain decoder disagrees with the expected pixels today, the shared check stops before testing any kernel. The kernels should still be checked and reported on their own.

The shared helper expectDecodersGive first compares the plain decoder with the expected RGBA, one 64-byte block at a time, using ASSERT_EQ on vectors. An ASSERT returns from the helper, so one wrong plain block hides every kernel result, and a large input would also print a huge vector dump. I want the plain check to report without stopping. So I'll compare blocks with memcmp and remember only the first block that differs. Walking k downward from count and overwriting firstWrong leaves the smallest such index with no early break. Then a single EXPECT_EQ against count names that block, and the loop over bytesPerPixel 3 and 4 and each kernel runs anyway. That needs cstring.

The missing coverage is the 11-bit-to-byte conversion of EAC R11. The fixture blocks are few and are unlikely to reach every value, so I'll build blocks by hand. With multiplier 0 in the table byte's high nibble, a block's values are base*8 + 4 + modifier, clamped to 0..2047. Running all 256 bases over all 16 tables reaches every value from 0 to 2047. For expected bytes I compute floor(v*255.0/2047 + 0.5) in floating point, which is separate from whatever integer trick the decoders probably use. The modifiers come from kEacModifiers in etc/etc_rules.h rather than a copy in the test, so the test shares the tables but works out the rounding itself. It also uses std::min, std::max and std::floor, which need algorithm and cmath.

The index bytes 0x05 0x39 0x77 repeated give pixel i = 4x + y index i % 8, so every one of the eight modifiers appears twice per block. The expected output is row-major, so for output pixel p the index is (4*(p%4) + p/4) % 8. Getting that transpose wrong would make a correct decoder fail, so I need to keep it straight. The clamp matters at both ends, base 0 with negative modifiers and base 255 with positive ones. Pixels are grey with alpha 255, so the expected rows repeat the byte three times.

Running the new test through expectDecodersGive pins down both the plain decoder and each kernel tier at both pixel widths. With the softened plain check, a rounding fault in one path shows up without hiding the others. The existing fixture test still uses the same helper and stays as it is.